Today an order's table field made only of invisible characters (zero-width joiners, marks, blank fillers) is silently turned into "no table". The order is saved while the cashier believes a table was entered. Such input should be refused with a Persian message that names the field and asks the cashier to clear or retype it. A truly blank table should still mean no table.

A server menu item whose id is not a usable whole number, and that also has no name, should get a readable subject and its own fault text. It should not be labelled "item number 0".

In create_local_order, the table text is trimmed, checked by check_typed_text, and then cleared whenever has_visible_character finds nothing. So a table of only characters that draw nothing (the test uses "\u3164\u2800\u061c\u180e\U000E0020", "\u200c" and "\u200b\u200f") quietly becomes an order without a table. I want to refuse such a table only when, after trimming, it is non-empty but has nothing visible. The refusal is AppError::validation with kOrderTableRule.label followed by a new Persian suffix string, kept next to the existing control-character suffix in the messages header. Spaces alone still trim to empty and mean no table. The note keeps its current clearing behaviour.

The test should expect the refusal for each of those inputs, check that no rows are written, and confirm that "  " still yields "table":"". On the menu side, pulled_fault_text needs a case for PulledItemField::id. pulled_item_issue should build the subject as: the item's name if there is one, otherwise a fixed "item without id" text when item_id is 0, otherwise the numbered form. Whatever code produces the refused id field probably still needs a look.